When the pointer moves over a form field or annotation while another page of the same document is rendering, the hand cursor and tooltip wait until the render finishes, which can take seconds. Hovering should respond at once, and a note's tooltip should show its last-edited text.

Right now `PdfFormField::boundary()` and `name()` each lock the document's shared mutex before asking the Poppler field. A render holds that same mutex for its whole duration, so a hover hit-test that needs a field's rectangle or name stalls behind it. A form field's rectangle and name don't change over the field's life, so I can read both once in the constructor, store them as `m_boundary` and `m_name`, and return those copies without locking. The alternatives, a try-lock or moving the read to another thread, would be more complicated and still leave the answer uncertain.

Annotations have the same problem, but their contents can change through the editor. There the stored copy needs updating on `wasModified`, before the signal goes out, and guarding with its own small mutex. The tests should hold a render through a test-support hold, then check that boundary and name (or contents) come back without waiting and match the values read beforehand.